This file needs to keep compiling now that `model::Status` is being turned into a namespace. The local shorthand for `Status` should still work. The over-long delete-confirmation return line should also be brought within the formatter's line length, so the build and format checks both pass.

The anonymous namespace pulls in `model::Status` with a using-declaration. That only works while `Status` is a type or other declarable entity. A using-declaration cannot name a namespace, so once `model::Status` becomes a namespace this line no longer compiles. A using-directive would drag every name inside `model::Status` into the enclosing scope and risk clashes. A namespace alias keeps the existing `Status::Something` spelling, so call sites later in the file should probably need no edits. That still needs a look: any use of `Status` as a type name, such as a parameter or variable declared as `Status`, would break and would need the new type name from the model side.

While here, I am wrapping the second return in `DeleteQuestion`, which exceeds the line limit. The resulting string stays identical, including the `\r` separators and `DeletionNote`. A test could assert the exact text for both the in-play and not-in-play branches.